Importing other logbooks' export files is too fragile. The reader only takes UTF-8, so files saved as UTF-16 or Windows-1252 come in garbled. Dates written as day/month or month/day can be read the wrong way without any warning. LubeLogger files do not state their unit of volume, and they are assumed to be in litres. The whole file is also loaded into memory before reading starts.

Importing should read files record by record. It should cope with these encodings. It should refuse to guess a day/month order that the file leaves open: kelmot-data should accept --date-order dmy|mdy and --volume-unit litre|us-gallon|imperial-gallon. It should also report in plain words what reading assumed.

Today the import API takes bytes or a path plus a format name string. ReadImportContent and ReadImportFile each have a `format` parameter and, beside a progress parameter, nothing else the caller could supply. The format readers receive an already decoded QString. That text comes from a UTF-8-only decode helper that strips a byte order mark. Detection runs on the first non-blank line of that whole text. So everything sits in memory at once, and the only encoding is UTF-8. A file whose dates could be either day-first or month-first is decided silently by the reader. A LubeLogger file, which names no volume unit, is simply taken as litres. The caller has no way to say otherwise, and the result has no way to explain what was assumed.

I want the input to become a QIODevice read record by record, and ReadImportContent and ReadImportFile to become thin wrappers over a new ReadImportDevice. The format readers then pull records through a builder instead of returning a finished ImportFile, which is why FileFormat's read signature changes elsewhere. I could keep adding loose parameters next to `format`, but the list would keep growing. Instead, an ImportReadOptions struct carries the format, a DateOrder and a VolumeUnit. It keeps implicit constructors from QString and const char*, so existing callers that pass a format name still compile.

The result, ImportFile, needs to report back. It records the detected encoding, the date order used, and the line of the row that decided it (0 when the file declared it or the caller gave it). When nothing decides the order, dateOrderUndecided is set and undecidedDateLines lists the rows that read both ways. Those rows are broken, and nothing should be imported until an order is given. Notes, plus per-vehicle notes keyed by vehicle key, explain decoding, gallon prices and assumed units in plain words.

The edge cases are these. A file whose only ambiguous dates all read both ways has to stop with the listed lines rather than guess. A lone CR as a line ending now counts, and the CSV comment has to say so. An absurdly long line, or running out of memory, must throw ImportError and keep nothing. Kelmot's own export still reads its ISO dates year-first. The caller's order only applies after the file's rows and the file's own declaration.

In the tests, the data tool should reject an invalid --date-order or --volume-unit value with exact messages. An undecided LubeLogger file must fail, naming lines 3, 4, 6 and 7 and saying nothing was stored. With --date-order dmy, the same file imports all six maintenance rows, and 09/11 is stored as 2021-11-09.